While the screen is locked or the guard screen is up, the main window can still be brought up. The tray menu's "Open window" entry stays enabled, and the ShowWindow call on the application bus gives no sign that anything is wrong. A window that appears over the lock screen also carries its own protection switch, so opening it defeats the lock. The window should stay hidden while the screen is covered, from the menu or the bus alike. A bus caller should get a clear error instead of a silent success, so that, for example, a second launch can tell the user why nothing appeared.

Right now the bus adaptor's ShowWindow calls the object's showWindow, which runs the callback and returns nothing. The caller always gets a plain reply, whether a window came up or not. In the tray menu, refresh already turns quit_ off when screenIsCovered(state) holds, and the main switch when menuSwitchAction(state) is refused, but open_ is only given its text and stays enabled. My plan is to make the callback return bool and have the object pass it on. The adaptor then sends the ScreenCovered error only when the window was not shown and the state really is covered. That keeps the decision with the code that owns the window, and the bus layer only reports it. The other choice, checking the lock in the adaptor and skipping the callback, would let the window logic and the bus disagree. I also disable open_ next to quit_, using the same predicate.

SingleInstance::showRunningWindow returns bool today, and it needs to tell "shown" apart from "screen covered" so a second launch can say why nothing opened. I'm changing it to return a three-valued answer. The caller of that function probably needs updating, which I still have to check.

The desktop test should start the app with --background so no window exists at first, then lock the screen. It should check that "Open window" is disabled and that ShowWindow returns com.nerova.vardo.Error.ScreenCovered. Forced clicks on the menu entries must leave the app running, locked, enabled and windowless. Since ShowWindow now fails, the round trip that makes sure the clicks were handled has to be a property read.